Game code that holds a loaded canvas image has no direct way to draw it. Today it has to take the image's texture out first, and for regions it also has to pass the image's additive-blend setting by hand. It also has to remember to cope with a missing image. Drawing an image, or a region of one (scaled, rotated or transformed), should work straight from the image object. Additive images should blend correctly, and a null image should behave like a null texture.

Today Graphics only draws from an e2d::CCTexture2D. drawImage and drawRegionImmediate take a texture, and drawRegion takes a texture plus an explicit additive flag. Additive is set up as GL_ONE/GL_ONE blending on the sprite it adds to the target. The canvas now keeps images loaded by id and hands out Image pointers, so every caller would have to unwrap texture() and additive itself. That is repetitive and easy to get wrong, especially forgetting the additive flag.

I'll add overloads taking Image* that forward to the existing texture versions rather than duplicating the sprite-building code. That keeps a single drawing path. A null image maps to a null texture. For drawRegion, additive becomes image != nullptr && image->additive, so a null image never dereferences and never blends additively. The signatures mirror the texture overloads so calls stay parallel. The header needs the new declarations. The file needs Image.h included; a forward declaration in the header is probably enough there. Tests should pin down three things: an additive image produces a sprite with GL_ONE/GL_ONE blending, a non-additive one keeps the default, and a null image does whatever the null-texture path already does, with no crash.